When the block's pencil (edit) or checkmark (done) button is pressed from the keyboard, the button disappears and focus runs on to the next control in the window. Keyboard users lose their place. Focus should move to the button that takes its place, so the user stays on the block.

Today setEditing hides m_edit when editing starts and shows m_done, m_up, m_down and m_delete, or does the reverse. If the pressed button has focus, hiding it makes Qt pass focus along the tab chain, which here can be a field below the block. The pencil and the checkmark share one spot and toggle each other, so the natural target is the button that replaces the pressed one. Order matters. I record whether the leaving button has focus, show the coming button before hiding the leaving one, and then set focus on the coming one only if the leaving one had it. That way a mouse click, or a setEditing call made from code, does not take focus from elsewhere.

The test puts the group in a window with a QLineEdit after it. It presses Space on the focused pencil and expects focus on the checkmark. It then presses Space again and expects focus back on the pencil, not on the line edit.